Backups are made even when the books file has a damaged page. Each new copy can push out the oldest good one, so a damaged file can end up replacing the last sound copy. When the books are damaged, the backup should refuse with a clear error and leave the existing copies untouched.

Today backupDatabase checks nothing about the file's health before copying. It creates the folder and writes the copy, and keeping only the most recent copies then lets a damaged copy take the place of the oldest sound one. Opening the books reads only part of the file, so a damaged journal page can go unnoticed until the copy reads all of it. I check first, with db.damageFindings(), and throw a StoreError. Its message names the file with native separators, says existing backups are untouched, and tells the user to stop entering data and restore the whole data folder from a backup. Its detail holds the first three findings. The check goes before any folder creation or writing, so nothing on disk changes. I also need to confirm that damageFindings does a full read and returns an empty list for a healthy file.

The test makes one sound backup, closes all databases, and damages a journal page with the testing helper. It then reopens the books and asks for a backup one second later, keeping only one copy. It must pin down three things: the error mentions 壊れている, the detail is not empty, and the backup folder still holds exactly the sound copy's file.